Today the thread pool reads the engine's option table on its own and takes the search limits, the allowed root moves and the state records as separate arguments. Its header therefore pulls in the interface layer. Tests have to build the whole option table just to size the pool. The search layer should stand on its own. The pool should take the thread count and the split settings as plain numbers, and it should take everything for a search start in one bundle. The interface layer should own the UCI option handlers.

Right now `ThreadPool::read_thread_options` looks up "Threads", "Min Split Depth" and "Max Threads per Split Point" in `engineOptions`, and `init()` calls it. `start_search` takes the position, the `SearchLimits`, a `searchMoves` vector and a `StateQueueOwner`. Because of that, the header includes `interface/position_command.h` and `interface/search_limits.h`, forward-declares `Option`, and declares `onThreadOptions`. The dependency points the wrong way: the search layer knows UCI option names. The tests pay for it too, since each one clears `engineOptions` and installs handlers, and one writes strings just to get four threads.

I'll replace the reader with `configure(threadCount, minSplitPlies, maxPerSplitPoint)`. It keeps the existing behaviour: the split depth is doubled into half plies, the thread count is clamped to 1..MaxThreads, and a resize during a running search is deferred to the next start. `init()` stops reading options. It relies on the thread count that `configure` stored beforehand. `start_search` takes a single search-start bundle from `search/report.h`. That bundle carries the limits, the root moves, the states, the settings and the reporting targets. The header then needs only `board/state_queue.h` and `search/report.h` in place of the interface headers. Passing a struct rather than growing the parameter list keeps call sites stable as the bundle gains fields.

`onThreadOptions` moves to the interface's option-handler header and probably calls `configure` there. The tests change to call `configure` directly and to build the start bundle. One test should still check that changing the thread count mid-search leaves the pool at one thread until the next `start_search`, when it grows to three. It should also check that `minimumSplitDepth` equals twice the configured plies.